The UI tests keep retyping the same two dialog-handling routines. One waits for a message box, checks how its text begins, answers it and waits for it to close. The other fills in the text-input dialog and confirms it. The DataSafety tests carry a private message-box helper that can only answer OK and write the input-box steps out inline. Another test file defines its own copies of both, and the second-instance test also inlines the input-box steps. These should live once in the shared UI driver so every test answers dialogs the same way and fixes happen in one place.

Right now the DataSafety file has a local ExpectMessageBox. It waits for the next message box, checks that the text starts with a given prefix, answers IDOK and asserts the box closed. In the session-end test, adding a teacher means waiting for the "Νέος Εκπαιδευτικός" window, setting IDC_INPUT_TEXT, clicking IDOK and waiting for the close, all written out by hand. Another test file has AnswerMessageBox, which is the same as ExpectMessageBox but takes the button, and TypeIntoInputBox, which is exactly those input-box steps. The second-instance test repeats the input steps inline as well. It is the same logic in several places, differing only in the button.

I'm moving AnswerMessageBox and TypeIntoInputBox into the UiDriver source and declaring them in its header. ExpectMessageBox is simply AnswerMessageBox with IDOK, so I drop it rather than keep two names for one thing. The driver source will then need gtest for ASSERT_NE and EXPECT_EQ, and app/MainIds.h for IDC_INPUT_TEXT. That ties the driver to the test framework, but it is only used from tests, and the header comment should say that failures are recorded as test failures.

One subtlety: ASSERT_* inside a void helper returns only from the helper, not from the calling test. That is how the local helpers already behaved when called from a lambda, and the script still fails the test. The calls in DataSafety and SecondInstance become one line each, with the same captions, prefixes and texts. No new tests are needed, because the existing ones now exercise the shared helpers, and they should pass unchanged. I'll also grep the other test files for any remaining local copies.